The folder tree lists sub-folders in plain byte order, so every capitalised name comes before every lowercase one (for example "New" before "c"). The thumbnail list sorts names with letters compared without case. The tree should follow that same order so the two views agree.

Today ListSubFolders reads the directory entries, drops hidden folders and "RECYCLER", and then calls std::sort with the default string comparison. That sort is case-sensitive on raw bytes, so uppercase names always sort ahead of lowercase ones, while the thumbnail list orders names through ComparePathNames. The simplest fix is to sort with ComparePathNames(a, b) < 0 as the comparator, taken from the item-sort header, and not to write a second case-folding comparison that could drift away from the thumbnail list. The header comment of ListSubFolders needs to describe the new order. The firstOnly truncation still happens after the sort, so the "first" folder now follows the new order too.

The tests should pin this down. In the shell-folder test I can add "B1" next to "a" and "b" and expect a, b, B1. This shows both that case is ignored and that "b" comes before "B1". The tree view test that expects {"New", "c"} has to become {"c", "New"}.